Opening an archive for reading hangs forever when the path names a FIFO, and may also wait on some devices. The reader only notices it is not a regular file after the open has returned. Passing a named pipe, or something swapped in at that path, should be refused at once with the usual "cannot open" error, never stall. Folders and devices should also be rejected. The reported size must be that of the file actually opened.

Reader's constructor calls fopen with "rbe". It then runs fstat on the stream's descriptor, rejects a directory or any non-regular file with a filesystem_error, and takes st_size as fileSize_. The check comes too late. A blocking open of a FIFO for reading does not return until a writer appears, so the type check never gets a chance to run. The platform layer now offers openRegularFileForReading. It opens with O_NONBLOCK and O_CLOEXEC, checks the opened descriptor with fstat, answers EISDIR or EINVAL for anything that is not a regular file, clears O_NONBLOCK again, and returns the size in OpenedFileStatus. Other openers that read inputs probably move to the same helper, so archive reading should not keep its own copy of the stat logic. I call the helper with FinalLink::follow, because the archive path has always followed links. I wrap the descriptor with fdopen in "rb" mode. The "e" flag is not needed because the descriptor already has close-on-exec. I release the descriptor only if fdopen succeeds; otherwise the FileDescriptor closes it.

Every failure now surfaces as the runtime_error with kCannotOpenMessage. The separate filesystem_error for directories and unsupported types goes away, so callers that match on that type still need a look. The sys/stat include becomes unused here. Tests should pin down three things. A FIFO path must throw promptly instead of blocking. A directory must throw. A regular file must report its exact size.